Several of the small tool windows (the calendar, the calculator, the euro conversion, the clock and the notepad) still have controls that a screen reader announces with no name. A window built around a single field, such as a calendar or a notepad, leaves that field unnamed even though the window title says what it is. Tool buttons that show only an arrow are silent too. Every control in these windows should get a meaningful French name. The existing labelling rules also lack a focused test, so a future change could break them without anyone noticing.

The naming pass decides what a field is through `isField`. That covers line edits, spin boxes, combo boxes, text edits, item views and sliders, but not `QCalendarWidget`. `nameOfField` looks for a label beside, above or as buddy, then for a form-layout row, then for an enclosing group box title, and it makes one special case for Qt's `unitCombo`. If none of these match it returns an empty string. For buttons, `nameOne` tries the hint, then the default action's text, then the clear-button case inside a line edit. A tool button that only draws an arrow matches none of these and stays unnamed.

The small windows fall through these gaps. A calendar or a notepad is one field filling its window, with no label anywhere, so every label-based rule fails. Yet the window title is exactly the name a user would expect. I will add a final fallback in `nameOfField`: count the fields in the field's own window, counting only widgets where `ownerOf(w) == w` so the inner parts of a combo or spin box are not counted twice. If there is exactly one, use the spoken window title. I don't want to fall back to the title whenever nothing else matches. In a window with many fields that would give several unrelated controls the same name, which is worse than no name. Popups are left out, because a combo's drop-down is its own popup window and its view gets its name from the combo through `ownerOf`.

The calendar needs two more changes. It must count as a field, and it must act as an owner in `ownerOf`, the way combo and spin boxes do. Then its internal table view and navigation widgets resolve to the calendar rather than each counting as a separate, unnamed field. Without that, the single-field count for the calendar window would probably never come out to one.

For arrow-only tool buttons I will map `arrowType` to "Augmenter", "Diminuer", "Précédent" and "Suivant", with `Qt::NoArrow` left alone. This applies only when every earlier rule has failed, so a tooltip or action text still wins. Pairs of spin arrows in hand-made widgets, possibly in the calculator or the conversion window, probably rely on this, but I still need to check those forms.

I will register the five windows in `DialogsSpeakTheirCaptionAndNameTheirControls`: Calendrier, Calculatrice, Euro conversion, Horloge and Bloc-notes. That existing test then fails if any control in them is left unnamed. Separately, I want a unit test that pins down the individual rules on a hand-built `QDialog` whose title is "Essai". It should cover a mnemonic label to the left ("&Nom :" becomes "Nom"), a label above, and a distant label joined by `setBuddy`. It should check that an explicit accessible name ("Gardé") is not overwritten even with a label ("Vide") right next to it. It should also cover a field inside a `QGroupBox`, and two line edits inside a nested `QHBoxLayout` on a `QFormLayout` row, both named "Date". The button cases are a tool button with a tooltip, an up-arrow tool button named "Augmenter", and a combo whose label sits to its left, with its popup view also named "Choix".

This dialog has many fields, so the single-window-title fallback should not trigger there. That is deliberate: none of the expected names may come out as "Essai". The test calls `nameControls` after `show()` so that geometry is real. It reports the expected name on failure so that a broken rule is easy to identify.